On the three-rod page, inputs that pass the validity rule but describe parallel rods show "数据错误或不全", yet the export and the report still treat them as valid. They then pair those inputs with the earlier results. The page, the export and the report should agree on when inputs can be shown.

Today CThreeRod::Recalculate calls SolveThreeRod on Input() and shows the invalid status when there is no result or when AllFinite fails. The AllFinite check exists only inside Recalculate. For a check on the inputs, the export and report probably rely on IsThreeRodInputValid, which still says yes for X3 = 900, where rods 1 and 2 are parallel. In that case the page leaves the X3 = 1500 results on screen while the other consumers accept the new inputs. I'll move the solving and the finiteness check into a const Solve() that returns the result or nothing. Recalculate uses it, and a public IsInputValid() returns Solve().has_value(). That keeps a single definition instead of a second copy of the AllFinite rule. I'm doing the same for the four-rod pages, and there the layout rule becomes LayoutRuleHolds.

The cost is that each IsInputValid call solves again. That seems acceptable. The export and report code still need a look so they call the page's IsInputValid and not the bare model rule. Tests should pin down that IsThreeRodInputValid holds at X3 = 900 while IsInputValid is false, that IsInputValid recovers at 1500, and that it is false again at H = 800.